When a processor is connected over a serial link and the user sends a screen power command, the screen code asks the frame to drop the processor's connection before it writes to the port. If the frame's disconnect leaves the link up, the command can still go out on the serial port and collide with the processor's traffic. The command should not be written in that case. The user should get the "串口正被占用，请重试！" message, the processor should stay connected, and the caller should get the busy result, so the display command never overwrites a line the processor is still using.

The existing TCP test covers a processor that gives up the display line and reconnects afterwards. The serial case rests on an assumption: once the screen-power path calls the frame's OnDisconnectProcessor, the processor's serial link is gone. I suspect the write path in CKestavoTV::WriteSerial, and so SendOpen and CLargeScreenSystem::OpenScreen, goes on to open and write the port without checking that. A frame whose disconnect does nothing, or a link slow to close, then gets bytes written while the processor still owns serial traffic.

The fix I want is to check again after asking for the release. If any processor on a serial connection (type 2) is still connected, the write backs off. It returns the busy code, 3, tells the frame "串口正被占用，请重试！", and writes nothing. I don't want to rely on the port itself being locked: a pty or serial device can often be opened twice, so a plain open failure won't catch this. Forcing the channel closed from the screen code is also wrong, because that would override the frame's decision. SendOpen has to map that busy result to kTvFailed, and OpenScreen has to return its failure value, 1, rather than a success value. Each of the three entry points probably shows the message once, which is what the expected vector of three identical strings pins down. The TCP path must keep its current let-go-and-reconnect behaviour.

The test uses ProcessorSimulator's pty for a real serial processor connection, with a StuckFrame that ignores disconnects. A separate openpty master, set non-blocking, stands in for the display port. The test asserts the busy return from WriteSerial, kTvFailed from SendOpen, 1 from OpenScreen, the three messages, an empty read on the master, and a processor that is still connected. Cleanup closes the channel through CNetManager and destroys the context.